The ZX0 decoder can only hand back its output as a freshly built vector. A caller gives a byte limit and gets a new vector, grown one byte at a time. Callers that already own the destination buffer, such as a fixed memory region or a buffer reused across many decodes, must decode into a temporary and then copy it across. I want a way to decode straight into a buffer the caller supplies. The buffer's size is the limit, nothing is ever written past its end, and the result reports how many bytes were written or what went wrong. The existing vector-returning call must keep working as it does now.

Today `Decoder` holds the stream reader, a `limit_` and an `out_` vector. `literals()` reads each byte into a local and pushes it. `copy()` checks the offset against `out_.size()` and the length against `limit_ - out_.size()`, then pushes bytes one by one from `out_.size() - offset` back. `run()` moves the vector into a `Zx0Decoded`, and failure returns an empty vector with the problem text. Because the output is a growing vector owned by the decoder, a caller with its own buffer cannot avoid the allocation and the copy.

I could leave `Decoder` alone and copy its vector into the caller's span at the end. That keeps the extra allocation, though, which is the cost I want gone. It is better to turn the decoder around. It takes a `std::span<std::uint8_t>` room plus a `size_` count. The room's size takes over from `limit_`, and a small `room()` helper gives the space left. Literal bytes are read straight into `room_[size_]`. Copies write `room_[size_] = room_[size_ - offset]` forward, one byte at a time. That still handles overlapping copies where the offset is shorter than the length, because each source byte is already written when it is read. `decodeZx0` becomes a thin wrapper. It makes a vector of `limit` bytes, decodes into it, resizes the vector to the reported size and returns it with the problem.

That wrapper changes one property. The old comment promised "never writes more than `limit` bytes", but the new one allocates all `limit` bytes at the start. A caller passing a very large limit for a small stream now pays for it. I'll change the header comment to say so rather than hide it, and existing call sites probably need a look to see whether any pass a generous limit.

Bounds are the real risk, since writes now go into memory the decoder does not own. Both `literals()` and `copy()` check `length > room()` before any byte is written, so `size_` never reaches `room_.size()` inside a loop. The gamma cap stays at the limit plus one, now `room_.size() + 1`. The too-long message keeps its wording with the room's size in it, and the truncation and copies-from-before-start messages are unchanged. With an empty room, `room()` is zero and any nonzero length fails before indexing. On failure, `fail()` reports size 0, but some bytes may already sit in the caller's buffer, for example after a literal run cut short. I'll say in the header that the size is 0 on a problem and leave the contents unspecified.

The helper `length_` reads like a data member, and next to `room_` and `size_` that gets confusing. I'll rename it `lengthCode`, which changes all its call sites. The new result type needs only a size and a problem string, declared alongside `Zx0Decoded`.

Tests should cover several points. Decoding into a room exactly the output's size succeeds with the right size and bytes. A room one byte short fails with the too-long message and size 0. A room taken as a subspan of a larger buffer leaves guard bytes past its end untouched, including on failure. Overlapping short-offset copies still reproduce runs. Truncated streams and trailing bytes still give their messages. `decodeZx0` returns the same bytes and problems as before for both `Zx0Version` values, with an empty vector on failure.